When a JPIP client rebuilds a codestream from tile data bins, the completer treats every tile as possibly cut short. That assumption is only dropped when the whole codestream is known to be whole. If the server sent a tile bin whole, the bin holds every tile-part of that tile. A tile whose packets then end before its last one, or whose tile-parts did not all come, is really damaged, not a window still arriving. Today such a tile is padded silently and reads as if nothing were wrong.

What is wanted is a way for the caller to say per tile-part that its tile was given whole. The completer should then hold that tile to the same rules as a whole codestream. A damaged tile must fail its own reads, as it does for a file.

Today the completer has a single `whole` flag for the whole codestream. `walkTileParts` sets it when the walk reaches the EOC and then calls `order.whole()`, so `J2KTilePartOrder` counts a tile as damaged if not all its tile-parts came. `completeParts` passes the same flag into `TileCompletion::gather`. There `m_whole` decides whether bytes or packed headers that end early are cut short or damaged. With a list of given parts, as in the JPIP rebuild, the walk does not reach the EOC, so `whole` stays false. Every tile is then treated as a window still arriving, even one whose bin the server marked complete.

The caller already knows per tile whether the bin is complete. So I want that fact to travel with each `J2KTilePartBytes`, through the completer's `GivenPart`, and into the walk. The input is a flat list of tile-parts, so the natural carrier is a per-part field, `tileWhole`. Any part that has it set marks its tile. I keep a per-tile `held.whole` vector in `HeldParts` beside `tiles`, assigned to the tile count at the start of the walk. I charge the footprint one more byte per tile for it, raising the per-tile charge from +2 to +3. When a part's SOT is read, I set `held.whole[tp.tile]` if the part carries `tileWhole`. I guard it by `tp.tile < layout.tiles()` so a bad tile index cannot write past the vector.

After the walk, next to `order.whole()`, each tile marked whole gets `order.whole(t)`. The order check then treats a missing tile-part of that tile, or a wrong count, as damage. That is the same verdict a whole codestream gets. I need to check that `J2KTilePartOrder` has or gets a per-tile `whole(t)`. In `completeParts` the flag handed to `gather` becomes `whole || held.whole[t]`. This way the packet reading in `TileCompletion::read` holds that tile to "every packet is there": a header or body ending before the last packet is damage. The only other path would be a separate mode in `TileCompletion`. The existing `m_whole` already means exactly this, so reusing it is simpler and keeps the two cases identical. I also update the comments on `walkTileParts`, `gather` and the read path so they say "the tile is whole" where they said "the codestream is whole".

There are edge cases. A part marked `tileWhole` that is not its tile's next part still marks the tile, which is right, since the order check then flags it. Tiles whose bins were not whole keep the old cut-short behaviour. The rebuild side has its own cases: a whole bin with trailing bytes, or with fewer bytes than a tile-part's Psot declares, or with no tile-part at all. Those are for the caller to mark as `damaged` or report directly. The completer cannot see a tile that sent no part, so the rebuild has to add such tiles to the damaged list itself.

Tests should pin both directions. Real encoder output with every tile bin sent whole must rebuild with no tile damaged and decode like the file. I want to cover several progressions, tile-part splits, SOP/EPH, and PPT and PPM packing, to make sure the stricter check brings no false damage. A tile whose packets end early, whose tile-part count is too high, or whose precinct bins leave out packets must fail only its own reads. A neighbouring tile must still read.